The copy source that decides what the Copy toolbar button puts on the clipboard is set and checked as bare numbers, 0 to 3, in the windows, in the copy routine and in the tests. The names for those values exist only privately inside the copy routine. Anyone reading `CopySource = 3` in the chart window, or a test expecting `2`, has to go and look up what it means. Every place that sets or checks the copy source should use one shared set of readable names.

Today `CopySource` is a plain `std::int32_t` in the shared-state header, starting at 0. `Plotform::Form_Activate` sets it to 3, `CalcForm::Form_Activate` to 1 and `Theory::Form_Activate` to 2. `CopyToClipboard` switches on it using an enum declared in its own anonymous namespace (TopicPicture, Working, Notes, Chart), then resets it to 0. The default branch copies nothing after the clipboard has been cleared. The meaning is written down in only one file, and every other writer or test repeats the raw number.

I'll move the enum into the header next to `CopySource` and prefix the names with Copy (CopyPicture, CopyWorking, CopyNotes, CopyChart), because names like Working or Chart are too generic at namespace scope. I'll keep the underlying `std::int32_t` and keep `CopySource` an int rather than making it the enum type. The unknown-source test depends on it holding numbers outside the enum, and any other number has to keep meaning "copy nothing". A short comment will record both points. The values stay exactly 0 to 3, so behaviour doesn't change.

Then every assignment and comparison switches to the names: the three Form_Activate methods, the reset in `CopyToClipboard`, `ResetSharedState`, and the tests for the clipboard, the floating windows and the toolbar. It's probably worth searching for any remaining numeric uses of `CopySource`. The tests should keep pinning the same things: after a successful copy the source goes back to CopyPicture, after a failed copy the source keeps its value, and each window names its own source when activated.